In the details view, the columns open at fixed default widths. In some locales a date gets cut off, so the year is lost ("14 May 20…"), and a size or long caption can be clipped too. Each column should open wide enough for its caption and for the widest value it can show in the user's locale.

Right now applyColumnWidths sets each header section to the column spec's defaultWidth and does nothing else. That number was probably chosen with English dates in mind. Month names and date formats differ by locale, and now that Chinese Qt texts are installed, translated captions and formats can be wider than the default allows. Measuring the rows that happen to be listed would give widths that change from folder to folder. So I ask the model for the widest text each column can show: every month on a late, two-digit day and hour, the top of each size unit, and a full attributes string. I measure those with the view's font metrics, or the pane's if there is no current view. I add some padding for the delegate margins and focus frame, and I also take the header's sectionSizeHint so the caption always fits.

Name and text columns other than the attributes column return nothing, so they keep the larger of the default and the caption hint. A test should check that a date column set to a long-month locale is at least as wide as the measured text of every sample date. It should also check that width is never smaller than defaultWidth.